The headless console mode of the agent never checks for updates. Someone running it without a window, on a server or over SSH, has no way to learn that a newer version exists short of checking by hand. The console should check once at startup and print a notice when a newer version is available. It should also accept an `update` command that checks on demand and always reports the outcome: update available, up to date, or failed with a reason. The help text needs to list the new command, and the update manifest location should be overridable so that tests never reach the real endpoint.

Today ConsoleApp owns a NetworkDiscoveryService and a BrokerAgentClient. handleLine dispatches on a fixed set of commands such as interfaces, devices, log and status, and printHelp lists them. Nothing in the console path knows about update checks. An AgentUpdateService already exists under services, and its checkForUpdate(currentVersion, manual) returns an AgentUpdateCheckResult with a status, an optional update and an optional message. The console also lacks the two inputs that service needs: a manifest URL and the running version.

I'm adding manifestUrl and appVersion to ConsoleOptions, holding an AgentUpdateService by value, and building it from QUrl(m_options.manifestUrl). main fills both fields, with a new --update-manifest-url option that defaults to BRENVO_UPDATE_MANIFEST_URL and the version from BRENVO_VERSION. checkForUpdates(bool manual) will be a QCoro::Task<> coroutine, so the constructor can fire it with manual false and the `update` command with manual true. I could instead wire signals from the service, but the service already returns a co_awaitable result, and a coroutine keeps both call sites to one line.

The risky part is lifetime. The coroutine resumes after a network round trip, and by then the console may be gone or shutting down. So I capture a QPointer<ConsoleApp> before the co_await and return early if it is null or m_shuttingDown is set. On the automatic check, only updateAvailable prints anything. upToDate, unavailable and failed stay silent so that startup output isn't cluttered. On a manual check, each of those prints a heading and one detail line, falling back to a generic "Could not check for updates. Try again shortly." when the result carries no message. skipped prints nothing in either case. For the available case I'm adding formats::_updateMessage, which builds the version, installed version and file name lines, plus size and published date when known. I split its output into lines and indent each one under "Update available".

The help text goes in both printHelp and the usage string in main. Tests that launch the agent binary now trigger a startup check, so AgentProcess::start should inject --update-manifest-url pointing at a local port that nothing listens on whenever the caller hasn't passed one. Tests should confirm that the `update` command prints "No update available" against a manifest reporting the same version. They should confirm it prints the indented update details against a newer one, and "Update check failed" when the manifest is unreachable. They should also check that a failed startup check prints nothing.